The date box's caret and paste handling disagree with the rule that typing always adds at the end of the text. After the program sets the text, focusing the box without select-on-focus leaves the caret at position 0. Shift+Insert then pastes wherever the caret sits, so it does not behave like Ctrl+V. A field paste that the parser rejects outright, such as text with no date, leaves the text unchanged but still raises Change. I want the caret at the end on focus, Shift+Insert to behave exactly like Ctrl+V, and no Change event when nothing changed.

Today QVTxtBoxCC_GotFocus recolours and selects all only when mSelectedOnGotFocus is set. Otherwise it leaves the caret wherever the field had it, which after a program write is 0. The whole control assumes the caret sits at the end: KeyPress appends typed characters to ActiveField().Text() and cuts a selection from the end. So a caret at 0 is a visible lie, and any native edit that uses the real caret position goes wrong. The scenario "ASelectionIsCutFromTheEnd" currently expects caret 0 after Focus. On focus without select-all I will put SelStart at the text length, and that expectation moves to 10.

Shift+Insert is handled natively by the field, so it inserts clipboard text at the real caret position. It then arrives in QVTxtBoxCC_Change and goes through KeepFieldsEqual. KeyPress's Ctrl+V path (KeyAscii 22) appends the clipboard at the end instead. I want both gestures to act the same way, so in KeyDown I will catch Insert with Shift exactly equal to ShiftState::Shift, zero the key, and run the same append-at-end logic. Moving the caret to the end on focus alone would not be enough, because clicking or arrowing can still place it elsewhere.

The append logic exists only inline in KeyPress: cut SelLength characters from the end, clamped at 0, then append. Instead of copying it into KeyDown, I will pull it into a helper that takes the typed text. It cuts any selection and then appends the text only if it is not empty. KeyPress keeps its order of cases. Digits and the separators append one character, 22 appends the clipboard, and any other key calls the helper with an empty string so that a selection is still replaced. Backspace (8) then returns and lets the field delete, as it does now after the cut. One small difference is that an empty clipboard no longer triggers a pointless Text write.

The spurious Change comes from QVTxtBoxCC_Change raising unconditionally once mWritingText is clear. KeepFieldsEqual parses the text whenever the edit was not a pure shortening. If the parser drops everything, the result equals the old text, yet Recolour and RaiseChange still run. I will have KeepFieldsEqual return whether the final text differs from before, and skip the RunSteps when it does not. There is a subtlety here: `before` is currently a const reference to another field's Text(). That text is overwritten in the loop, so comparing afterwards would probably compare against the new text. It has to become a copy. The header comment on KeepFieldsEqual should state the new return meaning.

While touching SelectActiveField, I will rewrite its nested ternary as plain if/else. The mapping stays the same: None border gives 1, 3D gives 0, otherwise 2. The header also needs the declaration for the helper and the bool return type.

Tests should pin several things. Focus after a program write puts the caret at the text length with no selection. Shift+Insert with a partial date on the clipboard appends at the end and replaces an end selection, exactly as Ctrl+V does. Ctrl+Shift+Insert is not intercepted. A field paste of text containing no date leaves the text and raises no Change. A non-date key with a selection still cuts it, and Backspace over a selection behaves as before. The existing select-on-focus rows should stay unchanged.